A bulk read that is cancelled after part of a frame has arrived does not behave the way the platform back ends really do. The scanner fake used by the USB-HTTP tests completes such a read as a success whenever bytes came, and the libusb back end drops those bytes. Windows ends the read as cancelled (995) and still reports the count. The fake should match that, so the client's stream accounting is tested against real behaviour. The tail-dropping test should also cover a request that is abandoned part way through the frame's length, not only part way through its body.

Today the fake provider's ScannerCancel takes whatever is pending for a held read and completes it with that count. The status is 0 when any bytes came and OS_PLATUSBSCAN_ERROR_ABORTED only when none did. That is friendlier than the real systems. The libusb back end in OnTransfer is being changed to report actual_length together with a cancel or failure, and the emulator test expects 995 with the 16384 bytes that had arrived. So a cancelled read with data is a cancel, not a success. The client side is moving the same way: CancelRead now takes the count from OsPlatUsbScanResult whatever the status, and ReadPipe's comment says the caller counts those bytes in every case. If the fake keeps reporting success, it hides the path where the client would have thrown the bytes away because the status was non-zero. That is the exact bug that puts the stream out of step.

So the fix in the fake is small. It always completes a cancelled held read with OS_PLATUSBSCAN_ERROR_ABORTED and passes the taken count unchanged. I will also reword the comment above ScannerCancel to say it ends as cancelled with that count, as the back ends do. I am not adding a separate "cancelled with data" mode to the fake. One behaviour that matches both back ends is what the client has to cope with. CancelledReadKeepsWhatItHadReceived should keep passing only because the client now trusts the count, which is the point.

The second gap is in TheTailOfAnAbandonedFrameIsDroppedBeforeTheNextFrame. Every case cut the late reply at byte 12, so the abandoned read always had the length in hand. A cut at 2 or 3 bytes leaves the client part way through the length itself. It then has to work out how much tail to drop once the rest of the length arrives, possibly one byte at a time. I add a cut position to each case. I keep the three existing cases at 12 and add three more: a cut at 2, a cut at 3 with one-byte chunks, and a cut at 2 followed by a four-byte drain. The drain case must track how much has been sent so far, so the final Send resumes exactly where the earlier pieces stopped, instead of the fixed 12 or 16.

What the test pins down is the same in every case. The first Get times out, and the next Get succeeds with the {"next":2} body, so no byte of the late frame leaks into it and none of the next frame is lost. Whether the client gets the length-split case right depends on its tail-skipping code, which still needs a look. The read path is being reworked alongside this.